The large-block cache holds on to everything it keeps, up to its full limit, for as long as the process lives. A long-running process that finishes a burst of work stays at its peak resident memory even when nothing is running. The cache should help while work runs, but once the work ends it should keep only a small amount (64 MiB by default, configurable) and return the rest, including freed heap pages, to the system. The process should be able to mark when work starts and ends, and long jobs should be able to release memory between pieces. Processes that never mark work should behave exactly as they do today.

Today `keep` compares the incoming block against `limit_` and evicts the oldest kept blocks until `kept_bytes_` plus the new block fits. Nothing else shrinks the cache, apart from an explicit lower limit, `release_all`, or the new-handler when an allocation fails. So after a job that churned through many big planes, up to the full limit stays resident. The cache has no idea whether work is running, and that is the missing piece.

I want the cache to know about work. Each stretch of work opens a scope object, and the cache counts the open scopes under its mutex. Opening one clears an `idle_` flag. Closing the last one sets the flag and releases everything beyond a separate `idle_limit_`. While idle, `keep` uses the smaller of `limit_` and `idle_limit_`, so blocks handed back between jobs cannot pile up again. I don't want to reuse `set_limit` for this. Lowering the real limit at the end of the work would throw away the value the user chose, and something would have to restore it later. A second limit that applies only while idle keeps both values. Detecting idleness with a timer would need a background thread and would guess at when work ends. Explicit scopes say exactly when it ends, can nest, and can be opened on any thread. `idle_` starts false, so a process that never opens a scope never goes idle and keeps the current behaviour.

Freeing the blocks is not always enough. Blocks of a few dozen MiB may have been served from the glibc heap rather than from mappings of their own, because glibc raises its mmap threshold after large frees. After trimming I call `malloc_trim(0)` under `__GLIBC__` to hand those pages back.

Edge cases. `close_work` must not drive the count below zero if it is called unbalanced. I also want a direct entry, `release_idle`, that trims to the idle limit and trims the heap. It should mark the cache idle only when no scope is open, so a long batch can call it between files without ending its own working state. `set_idle_limit` returns the old value and trims right away when the cache is already idle, so setting it to zero empties the cache. All the freeing paths are `noexcept` and swallow exceptions from `free_all`, so a scope's destructor cannot throw. I need `<malloc.h>`. The header needs the new declarations, `kDefaultIdleLimit`, and a comment describing the idle behaviour.

The test should check that a nested scope closing does not make the cache idle and that the outer scope keeps everything while it is open. After the outer scope closes, the cache should be idle and hold more than zero but at most the idle limit. While idle, giving back a large block keeps the cache within the idle limit. A new scope allows more than the idle limit again. Setting the idle limit to zero while idle leaves nothing kept. The test should also read resident memory from `/proc/self/statm` and check that it falls after the work ends. That check is probably best skipped under AddressSanitizer, where resident figures are not reliable.